The bundled sample files are named with made-up extensions such as ".gp3", ".gp4" and ".hot". The games give their own files distinct extensions, depending on the kind of file and the track. The samples should carry those real extensions so they look like files users actually have.

In this test file, saved_race_file() and gp4_saved_game() scan builder::sample_files() for a sample with an exact name and return its bytes. If nothing matches, they return an empty vector. The names they look for, "gp3_113_race_failure.gp3" and "gp4_100_race_searched.gp4", use the invented generic extensions. The builder is being switched to the games' own scheme: "hl" for hotlaps, or "up", "ra", "qr" or "ch" by save kind, followed by the track's letter. The race failure sample becomes ".rah" and the searched GP4 championship save becomes ".cha". If the lookups here keep the old names, they quietly find nothing. The fixtures then become empty buffers, and the tests that use them fail in confusing ways or test nothing.

Matching on extension or prefix would make the lookup more tolerant, but it could also pick the wrong sample. Exact names keep each fixture tied to one sample. Other tests or docs that mention sample names probably need the same update. A useful check is that both fixtures are non-empty, so a future rename fails loudly.